The Options dialog has no way to choose whether solved equations are remembered between sessions. It also cannot set the solution view's paper to light, dark or following the desktop theme. Users on a dark desktop get a glaring view. Users who do not want their equations kept have no switch for it. Both choices belong in Options beside the existing switches and colours, and both need to be readable by screen readers.

Today the options dialog's widget set in the header holds eight check boxes, from clearResult to exactValues, the text fields and the two font buttons. It also holds three colour swatches and five reset buttons, which cover rows 5 to 9. I need one more check box for keeping history, and a labelled choice of paper with three fixed entries. A combo box suits the paper better than three radio buttons. It fits the grid's label-plus-field pattern, takes a buddy label, and its indices can follow the Paper values in order: light, dark, as the desktop. I am documenting that order on the member because the settings store paper as 0, 1 and 2. The dialog code has to keep the item order and those values in step. The header only needs a forward declaration of QComboBox.

The class comment on isChanged has to say that the paper sets it. Changing paper alters the view's colours right away, just as the colour swatches do, so the main window must re-apply it. Keep history does not set it, because it is a plain switch like Show check. The resets array stays at five: the paper row gets no reset button. A test should check three things. The combo index round-trips to Settings::paper. Picking a paper sets isChanged. Cancel leaves both the paper and keepHistory as they were.